The generated folder of 640 × 480 JPEG test files lives inside one benchmark source, so other benchmarks cannot reuse it. The new colour-feature work will need the same kind of realistic file set to measure against. The folder should be available from the shared benchmark support header. It should still be built once per run and honour TESSALY_BENCH_FILES, with 1000 files by default.

Today `JpegFolder` is an anonymous-namespace class in the picture-loading benchmark. It is a lazily constructed singleton that fills a `QTemporaryDir` with `count` JPEGs. Each image is `Format_RGB32`, coloured by a gradient and XOR pattern that shifts with the index `i`, and written at quality 85 as `tile%1.jpg`. `count` comes from `TESSALY_BENCH_FILES` when set, otherwise 1000. Because it sits in an anonymous namespace, nothing else can use it. Copying it into a second benchmark would build the set twice and let the copies drift apart. So I'm moving it verbatim into `tessaly::bench` in the shared header, next to `MakeBenchDocument`. The function-local static keeps the build-once-per-binary behaviour.

The header now needs `QDir`, `QImage`, `QImageWriter`, `QStringList` and `QTemporaryDir`. The old benchmark includes the header and pulls the name in with `using bench::JpegFolder`, so its benchmark bodies stay as they are. Those `Qt` includes there may now be redundant and are worth a check. The class's members are defined inline in the class, so the header causes no ODR trouble. Behaviour must not change: same file names, pixel pattern, quality and default count. A quick check is that the loading benchmark still sees exactly `count` paths and that every file decodes to 640 × 480.